Each RTP receive thread reserves a spill area on the heap so that datagrams longer than a pool block arrive whole. That reservation has two problems. Heap memory handed back may already be resident, so the "costs nothing until used" promise does not hold. And if the memory cannot be had, the allocation fails outright instead of letting the thread carry on. The wanted behaviour is that the spill area costs memory only when an oversized datagram lands in it. When it cannot be reserved, the thread should still receive datagrams up to a block and drop anything larger as cut short, never passing on a truncated datagram as if it were complete.

Today threadRtpFunc allocates the spill with new char[kReceiveBatch * kSpillCapacity] into a unique_ptr and passes spill.get() with kSpillCapacity to receiveBatchWaiting. A datagram whose reported length is above kDatagramCapacity + kSpillCapacity is logged and dropped. One that is above a block but within that sum is put together from the slot's data and its stretch of the spill. The comment above the pool says the spill's pages are touched only by such datagrams. With operator new that holds only if the allocator happens to hand out fresh pages. It may just as well return heap memory that is already resident. The allocation also throws on failure, which probably takes the whole thread down instead of degrading.

I want anonymous private memory from mmap. Its pages are zero-filled on demand, so the area truly costs nothing until a large datagram is written into it. I'll wrap it in a small owner class that maps in its constructor, unmaps in its destructor when the mapping succeeded, and cannot be copied. It exposes data(), which is null on MAP_FAILED. I considered new with nothrow, which would fix the failure case. It would still give no guarantee about residency, so mmap is the one that delivers what the comment promises.

The null case is the delicate part. When the spill is null, receiveBatch probably builds single-iovec messages, which is what its spilled flag controls. Today it sets MSG_TRUNC and reports whole lengths only when spilled is true. Without a spill, length would therefore be clamped to the slot's capacity, and a cut-short datagram would look like a complete one of exactly a block. So I'm separating the two concerns in receiveBatch with a new whole parameter. It decides MSG_TRUNC and whether lengths stay unclamped. The spill overload of receiveBatchWaiting always passes true, whatever the spill pointer is. The plain overload keeps the default of false, so its clamping behaviour is unchanged.

On the caller side, the drop threshold can no longer be a fixed sum. I'll compute wholeUpTo once, as kDatagramCapacity plus kSpillCapacity only when the mapping exists, and compare length against it. Without a spill, anything above a block is dropped and logged as cut short. That leaves a sequence gap that marks the picture incomplete, the same as today's oversize drops. The copy path that reads from spill.data() + i * kSpillCapacity is reached only when length exceeds a block but not wholeUpTo. That cannot happen with a null spill, so there is no null dereference.

Beyond this file, the header comment on the spill overload of receiveBatchWaiting needs to say that a null spill means no continuation. The receiveBatch comment should describe the new parameter. I should also check any other callers of the spill overload to make sure they rely on whole lengths and not on clamping. The new sys/mman.h include is needed here.

A test should pin down several things. With the mapping available, a datagram between one block and block plus spill arrives intact, and one beyond that is dropped. Calling receiveBatchWaiting with a null spill must report the datagram's whole length for an oversized datagram, not the capacity. The receive thread given a null spill must drop a datagram just over a block and still deliver one of exactly a block. Finally, the plain receiveBatchWaiting overload should still report lengths clamped to capacity.